Several note test files each define their own small Piano helper that runs an RTF string through TRTFStream and returns its SenzaFormato text. The copies are identical. The test support code should offer this once, so that every note test reads plain text the same way and no test needs to include the engine's RTF header itself.

Today this test file, which covers NoteDiVersetti, includes engine/rtfstream.h and keeps a private Piano function in an anonymous namespace. Piano builds a TRTFStream, sets the text and returns SenzaFormato. The online note tests hold a byte-for-byte copy of the same helper. The shared test support already has testoSemplice, but that helper gives paragraphs ended by "\n". These tests compare against "\r\n" line ends, so I can't simply switch to it: the exact expectation "\r\n2:1: \r\nprimo\r\n2:3: \r\ngrassetto" would break. I'll add a second helper next to it, senzaFormato, which returns SenzaFormato with line ends left as they stand, and document that difference in the header.

In this file I drop the rtfstream include and the local namespace, include tests/support/testosemplice.h, and call testsupport::senzaFormato in both the assertion and its failure message. The online tests get the same treatment. The assertions keep their exact expected strings, so the check is simply that the same output passes unchanged. That confirms the shared helper behaves exactly like the old local copies.